The server serves only one client at a time. Whoever sent the last CONNECT takes over the replies and the stream, so a second viewer on the network silently takes the first one's program away. Operators want two things. First, `--sessions N` should let up to N clients be served at once, each with its own program, while the default of 1 keeps today's behaviour. Second, `--allow NETS` should restrict which addresses have their commands carried out and which addresses a CONNECT may ask the server to answer and stream to. By default every address stays allowed.

Today CCommandService owns a single CStreamSender next to the command server, the dispatcher and the listener. SetStreamObserver forwards straight to that one sender, and Sender() hands it out. Stop closes that one stream and joins its worker. Dispatch takes only the datagram, so the dispatcher never learns who sent a command. On CONNECT it sets the server's one reply address and port and reconnects the one sender. That is the whole reason only the latest client counts: there is exactly one slot for the reply target and one slot for the stream, and nothing ties a command to its sender.

I mean to replace the lone sender with a CSessionTable. It holds per-client sessions, each with its own sender and reply target, keyed by the source address. Dispatch and DispatchCommand therefore gain the source address, and the listener has to pass the datagram's origin through; that path still needs a look. I could instead keep the single sender and track client state in the dispatcher, but then the stream and the reply target would live in different places. Keeping them together in a session is simpler. With a limit of 1 the table keeps one shared session, so the old behaviour holds. Sender() becomes the shared session's sender, which keeps existing tests working. The member order stays meaningful: sessions come first because the dispatcher refers to them. Stop must now close every session's stream and join every worker.

There are several edge cases. When the table is full, a new CONNECT should end the session that has been idle longest, and that should be logged. A command other than CONNECT from an address without a session is ignored, with a log line saying CONNECT opens one. A datagram from a source outside the allow list is dropped before decoding. A CONNECT whose named address is outside the list is ignored too, so a datagram cannot make the server connect out to an arbitrary address. With more than one session, log lines get the client address as a prefix so they can be told apart. The command-line parsing needs options for the limit and the networks, with a ceiling on sessions because each one has a worker thread.

Tests should cover several things. Two clients must get independent streams. Eviction must happen at the limit. A limit of 1 must still hand everything to the latest CONNECT. Datagrams from disallowed sources must produce no reply; since replies arrive in order on loopback, the next reply after a fresh CONNECT being MSG_CONNECTED shows this. A CONNECT naming a disallowed address must open nothing. The event log should be able to wait on a particular client's stream events.